The exponential backoff iterator test carries checks that add little beyond the table of sequences: a case where the cap is hit exactly, plus hand stepping of one iterator to check the running total, staying at the end and re-initialisation. Like the other unit suites being slimmed down, this test should keep only the sequence cases that pin distinct behaviour, so it stays short and quick to read.

Right now SequencesWithoutJitter walks a table of slot, retries and cap settings through values() and compares the waits. After that it drives one iterator by hand: it checks that *++a gives 4 with cumulation() at 6, that extra increments leave it equal to a default It(), and that init(5, 1, 60, false) reseeds it to 5. The table also has a "cap reached exactly" row (1, 5, 8 giving 1, 2, 4, 8, 8).

I mean to drop that row and the whole hand-stepped block. The clamp is still pinned by "cloud poll", where the doubling passes 60 and stays there, and by "slot above cap". Since values() reads until the end, each remaining row probably already shows that the iterator stops cleanly. The risk is the exact-equality boundary, where a wait equal to the cap must not be cut short. cumulation() and init() would also lose their only direct checks in this file. Before deleting I need to confirm that callers of the backoff, such as the polling code and its tests, exercise those paths. If they do not, those checks should stay.

The jitter test stays as it is. The other rows, including slot 0, cap 0 and the near-overflow case, keep the edges that no caller is likely to reach.